The checkmark view can report and draw a stale checkmark path. After the widget's size changes, especially while it is hidden and Qt holds back the resize event, the path accessor still describes the old bounds. The path the view exposes and paints should always match its current size, so callers and tests see accurate geometry.

Right now `CheckmarkView` keeps a cached `path_`. The constructor builds it after `setGeometry(frame)`, and `resizeEvent` rebuilds it. `checkmarkPath()` hands back a reference to that cache, and `paintEvent` draws from it. The cache is only refreshed when a resize event actually arrives. For a widget that is not visible, Qt defers that event, so a caller that resizes the view and then asks for the path gets the old geometry. Any other way the size changes without the event would leave the cache stale too. Rather than chase every place the bounds can change, I'll drop `path_` entirely and build the path from `makeCheckmarkPath()` whenever it is needed.

Paint builds it once per branch. `checkmarkPath()` returns by value, with a comment saying it follows every resize. `resizeEvent` keeps only `update()`. The path is small, so the extra work per paint is cheap. Callers that held a reference to the old member still need a look. Binding the returned value to a const reference is fine, but keeping a pointer to it is not. A test should resize the view while it is hidden and check that `checkmarkPath()` matches the new bounds without waiting for a resize event.